When a program started by the test suite hangs past its time limit, only that program is dealt with, if at all, and anything it started may keep running. Leftover processes can hold temporary folders, disturb later tests and stall the run. Every timed-out child, and what it spawned, should end.

This encoder test writes its source into a temporary folder, starts QL_TEXT_ENCODER with a plain QProcess, and returns -101 when waitForFinished(60000) gives up. After a timeout, nothing ends the process before it leaves scope. At best the QProcess destructor kills the direct child. Any helper the encoder started probably lives on while the QTemporaryDir is being removed. Other tests copy a kill() plus waitForFinished() block after their own timeouts, which has the same gap, and each copy can drift from the others.

So I am moving every test that starts a program onto one shared qltest::ChildProcess from common/ChildProcess.h. Its endsWithin(ms) waits, and on a timeout it probably ends the child's whole group before returning false. Here that is a swap of the type and the wait call. The -101 return and the output checks stay as they are, and the hand-written kill blocks elsewhere can go. The sibling tests move too, including OtherPlayer, whose destructor calls endGroup, and the static execute call. A test of the wrapper itself should start a shell that spawns a long sleep, then let endsWithin time out. It should then check that it returned false and that neither the shell nor the sleep is still alive.